"Edit configuration file" hands the user the program folder's own Config.ini whenever that file happens to be writable, for example after a per-user install or when running as root. The next install then overwrites those edits without a word. The overlay copy has the opposite problem: once made, it shadows every later release's Config.ini, even if the user never touched it. The command should always hand over a copy in the user's overlay. That copy should follow new releases for as long as the user leaves it alone. Once the user changes it, it should be kept byte for byte, and the user should be told once for each release whose shipped Config.ini differs from the one the copy came from.

Today `configurationPathToEdit` has three outcomes. It returns the overlay's Config.ini if one exists. Otherwise it returns the program folder's file if the user may write it or there is nothing to copy. Otherwise it makes a copy in the overlay, and from then on that copy replaces the folder's. `configurationPath` reads the overlay's file whenever it exists. The read-only session test mirrors this split. It computes `mayWriteFolder` and expects the folder's Config.ini to be opened, and the magenta colour key, when that is true. Only the run as another user sees the copy and the changed key.

Handing out the folder's file is the real fault. An install replaces the whole folder, so whatever the user wrote there is lost. I want the edit command to always return the overlay copy, even where the folder is writable. The copy should be made from the shipped Config.ini when there is none yet or when the user never changed the existing one.

An always-winning overlay copy creates a second problem. If the user opens the file and closes it without editing, the copy would pin the old release's settings forever. Comparing the copy with the current shipped file cannot tell me whether the user changed it: after an update, an untouched copy differs from the new shipped text just as an edited one does. So I need a record of which shipped text the copy came from. A checksum stored next to the copy is enough, probably as a small file such as `Config.ini.shipped.sha256` in the overlay. If the copy still matches that checksum, the user has not changed it. In that case `configurationPath` reads the shipped file, and the next edit refreshes the copy from it. If the copy no longer matches, it is the user's own and is read as it stands.

For the notice, when the user's changed copy meets a shipped Config.ini whose checksum differs from the recorded one, I want to say so once. The message should name both paths. `takeConfigurationCopyNotice` should hand the message out and then clear it, so a second call gives an empty string until the next differing release. Recording that the notice has been given probably means updating the stored shipped checksum while keeping the copy untouched. `Program::show` will call a small notice helper after the start-up dialogs. `config_file.h` needs its comments rewritten to match the new rules. The menus test also changes: it expected Config.ini from the current folder and now expects the overlay copy.

The session test no longer branches on write permission. The overlay should end up holding the copy plus the checksum file. The editor should always receive the copy, and the colour key should always be the one from the user's edited copy. That matters because tests may run as root, where the old code quietly took the other path.

A new test should pin down the full lifecycle on a writable scratch folder, with `XDG_DATA_HOME` pointed at a temporary directory and restored afterwards. The first edit copies release 1, and the shipped file stays byte-identical. After release 2 with an untouched copy, the shipped file is read, there is no notice, and the next edit refreshes the copy to release 2. After the user writes their own text, releases 3 and 4 each produce exactly one notice naming both paths, and a second take returns empty. Throughout, the copy is still read, still handed over, and keeps the user's bytes.